Two things go wrong when the catalogue records which volume a source folder lives on.

First, an encrypted or LVM volume on a USB stick (LUKS, LVM, md RAID) is reported as "internal". Only devices directly on a USB bus or an SD slot count as removable today. Such a volume should count as removable whenever anything it is built on is removable.

Second, a folder reached through a bind mount gets a different mount point and volume-relative path than the same folder reached through the file system's own mount. The same folder should get one stable place however it is reached.

Today is_removable takes a sysfs directory, moves up to the whole disk if it sees a "partition" file, and then walks the disk's ancestors. It returns true if one of them belongs to the usb subsystem, or to mmc with type "SD". A dm or md device sits under devices/virtual/block, so no ancestor is ever usb or mmc. A LUKS container on a stick, or LVM on top of that, therefore falls through to false, and describe_mount reports it as internal. The kernel records what a mapped device is built on in its slaves/ directory, where each entry is a symlink to the underlying block device.

So after the ancestor walk fails, I list disk/"slaves", resolve each entry with fs::canonical, and recurse. One removable member is enough, because pulling that stick takes the whole volume away. The recursion needs a bound: a looping fixture or a damaged sysfs could otherwise cycle forever. I add a depth parameter defaulting to 0 and stop at kMaxStackedDevices = 8, which is far more than real LUKS-on-LVM stacks use. Errors from canonical simply skip that entry, and an error from the iterator ends the listing, since this is a best-effort classification. I considered scanning holders/ upward instead, but slaves/ answers the question directly from the device we start at.

The second problem sits in mount_holding. It returns whichever mount find_mount_for_path matched, and identify_volume describes that mount. register_source_volume then stores volume_relative_path(folder, mount_text) as the folder's place. A bind mount such as /photos/card, whose root is /DCIM on sdb1, therefore yields a different mount point and a different relative path than /media/ann/CARD/DCIM, even though it is the same folder on the same file system. The helpers now available in the mountinfo code fix this. volume_mount_of picks the representative mount for a device: the root mount if one exists, otherwise the shallowest, skipping hidden mounts. file_system_relative_path prefixes the mount's root to the path below the mount point.

mount_holding therefore returns a small struct holding the matched mount, the volume mount and the absolute path. identify_volume describes the volume mount, so mount_point becomes stable. It fills a new path_on_volume from the matched mount, because that mount's root is the one that applies to the path as reached. register_source_volume stores info->path_on_volume in place of recomputing it from the mount text.

One thing I need to check is whether mount_text is still used for the find-or-create-by-mount-point lookup, so the variable does not go stale. The text is built without a leading slash, so for the file-system root it should come out empty. I should confirm that is what stored volume_rel values looked like before, or existing rows will mismatch. volume_identity_for_path keeps using the matched mount's fs_type. That is fine, because every mount of one device has the same file system.

Tests should pin down four things. dm-1 on dm-0 on the USB sdb2 is reported as removable. dm-2 on the internal sda2 stays internal. The /photos/card bind of /DCIM reports mount point /media/ann/CARD and path_on_volume "DCIM/…". Ordinary mounts get path_on_volume relative to their root. A cyclic slaves fixture would be worth adding to show the depth bound terminates.